Think, the function that drives a whole search, is long: it sets up the board copy and thread pool, probes the books, resets state, prepares the root moves, runs iterative deepening with an aspiration window, decides whether to continue, and then winds down the workers. It has almost no comments saying where one phase ends and the next begins. The other search functions are getting numbered step comments, and the driver should read the same way, so a reader can find each phase and see why it exists. Behaviour must not change.

Think runs the whole search in one long body. It copies the game, so the front end's game is left alone. It clears statistics and, when ActiveFrontEnd is in ModeThinking with BookMisses below BookMissLimit, asks FindBookMove first. It then resets the ply records and MultiPvLines, clears PonderMove and sets SearchPonderMove. At the root it builds the attack maps, scores and sorts the moves, and calls SearchStarted. After that comes the depth loop up to maxDepth. Inside the loop are the aspiration call to SearchRoot, the stop check, the storing of the finished iteration, and the tests that end the search early. The tail handles an outside stop, turns ModePonderHit back into ModeThinking, calls SetResultTimes and waits for the threads. Only the interruption break already carries an explanation.

The problem is readability, not behaviour. SearchRoot, SplitPoint::SearchMoves and Quiesce are each getting "Step N." comments that name a phase and say why it is there. The driver that calls them should follow the same convention, so one can read from Think down into SearchRoot and find the same structure at each level.

I could split Think into helper functions instead: one for book probing, one for root preparation, one for the continue decision. But these phases share a lot of local state: copy, worker, root, legalMoves, tbValue, result, easyAllowed. Splitting would mean passing most of it around or moving it into a struct, and that risks small changes in a function where timing and thread handling matter. Comments give the reader the map without touching what runs.

The main risk is a comment that says something the code does not do, so I check each one against its lines. The aspiration step starts at Statistics[0].LastScore plus AspirationWindow, and I describe it as a window above the last score that widens after a fail high. The window is never narrowed from below. I treat the mate stop as conditional. It applies only in ModeThinking, once depth reaches MateStopIteration, and when the result is above Infinity minus depth or below depth minus Infinity, or there is a single legal move. I must not present it as unconditional. The time check and the easy-move test also belong in that step, and easy move depends on easyAllowed. The existing note about an interrupted iteration keeping its finished moves in BestMove stays where it is. Step 5's remark that the search can stop at the end of any iteration should not contradict it. The wind-down step has to say both that a ponder or analysis search holds its result until asked, and that Think returns only after no worker touches the search data. The wait for all threads is what makes that second claim true.

Nothing else in this file needs to change. The numbering runs from 1 to 10 within Think and is separate from the numbering in SearchRoot and the other functions, which each start at 1. I want to keep the wording style, such as "Step 1." and a short sentence or two of why, consistent with those files.

Since only comments change, the check is that the build is unaffected and the engine behaves as before. A fixed-depth search from a few positions, single-threaded so the result is deterministic, should give the same best move and node counts before and after. A single-threaded run is probably the cleanest comparison. A quick look at the compiled output, or simply confirming that no code token moved, is enough beyond that.